When the installer takes a quiet road (a quiet install or uninstall), any message box it raises still pops up and waits for a click. Nobody is there to give it. The run then hangs. A quiet run should never block on a box. Each box should answer itself with a sensible default, and its text should still be recorded somewhere, so the exit code alone reports the outcome.

Today both ShowMessageBox overloads go to the test hook if one is installed, and otherwise call MessageBoxW or MessageBoxExW directly. Nothing knows whether a user is present. RunChosenRoad picks a road with SelectRoad but does not pass that fact on, so a box raised on a quiet road blocks the process. I want a process-wide unattended switch in the message box module rather than threading a flag through every caller. The choice of road is the one place that knows, so RunChosenRoad sets the switch to unattended whenever the road is not Road::Interactive.

In unattended mode I write "caption: text" to OutputDebugString and return a default. The default is the non-committal button: IDCANCEL where a Cancel exists, IDNO for Yes/No, IDABORT for Abort/Retry/Ignore, and IDOK otherwise. The hook still sees the call, with its new unattended field set, but its answer is ignored. That lets tests assert that the box was raised and that it was answered by default. Both overloads should go through one helper.

Callers that read the answer may now get Cancel or No on quiet runs, so they probably need a look.

Tests should pin down three things: DefaultAnswer for each type mask, that the hook's return value is discarded when unattended, and that interactive behaviour is unchanged.